A read from the controller can come back with a corrupted data byte even when the echo and checksum checks pass. The window then shows a wrong value as if the controller held it. This affects identity, parameter, fault-memory and comparison reads. We want an option in the tools menu, remembered in the settings file, under which a read counts only when a second answer agrees with it. If the answers never agree, the user should be told that the line corrupted the data, not given the usual "COM Data-Error!" message. The link diagnosis should say the same.

Today runStep dispatches straight to the routine for protocol_step, so a response step takes whatever single answer arrived. Syncresp clears response_ready and picks the next queued request through nextRequestStep. DatenFehler shows either the port-lost text or the fixed "COM Data-Error!" string, clears the requests, and resynchronises. Nothing compares one answer with another. A byte that is wrong but still sound on the line passes into the fields, and so does a surplus byte after the last echo on old hardware, which shifts the data with no echo check to catch it.

My plan is a gate at the top of runStep: a confirmAnswer() call that returns false when another answer is needed or the read has failed. The confirmation logic lives in its own file; this one only wires it in. To ask for the same request again, the gate stores the request step in confirm_repeat_. Syncresp has to serve that step before anything queued, because otherwise a write or another read could come in between and the answers would belong to different telegrams. When there is no repeat pending, Syncresp resets read_confirmation, since a new read is starting. I chose this over retrying inside the response routine because it reuses the existing request/sync cycle and adds no second path.

When all three answers differ, the gate sets corrupted_read_ and sends the flow to the error step. DatenFehler takes that flag with std::exchange, so it cannot leak into a later error. If the port is lost, that message wins, because a vanished port explains more. Otherwise it calls noteCorruptedRead and shows the corrupted-data text from the confirm texts. Every path that abandons a read has to drop the pending state: the error step, deactivating and activating the connection, and changing the port in ComboBox1Change. Without that, a stale repeat or stale answers could reach the next link.

Tests should pin down four cases. When only the first answer is corrupted, the next two agree and the value counts. On old hardware, a surplus byte after the item's echo in the first answer only is outvoted. When all three answers are corrupted differently, the line-corrupted message and the diagnosis appear. When the option is off, the single corrupted answer counts. These should run for identity, parameter read, fault memory read and the comparison, on both generations. Another test should check that the menu item's state is kept in the settings file and the rest of the file is left as it was.